Today zarncopy can only add and update files in the destination. Anything the source no longer has stays in the destination, so a copy never becomes a true mirror. Users want a `--delete` option that removes from the destination whatever the source lacks. They also want a `--max-delete=N` option that caps how many removals a run may make, so a mistake cannot wipe out a large tree. Because the mirror destroys data, the command line has to be strict. A malformed cap, or a combination that would remove files while claiming to only preview, must be refused outright and never guessed at.

The option parser dispatches long options in `TakeLong` on the text before '='. Valued options like `--exclude` go through `TakeValue`, which stores text into a vector. Boolean switches set a flag pointer. `Options` has no notion of mirroring or of a removal cap. I'll add `mirror` as a plain flag beside `--sync`, so `--delete=yes` gets refused the way any boolean given a value already is, and the test checks that the problem names `--delete`. For the cap, I'll add `maxRemovals`, with -1 meaning no cap, and parse it in its own `TakeCap` instead of reusing `TakeValue`, because I need a number and not a string.

I'm writing the digit loop by hand instead of calling `stoll` or `strtol`. Those accept a leading sign, leading whitespace and trailing junk, and I want "-1", " 5" and "5x" all refused. The bound is 1'000'000'000'000, and the loop stops accumulating once `cap` has exceeded it, so a twenty-digit value can't overflow. It is just marked as not fitting. Exactly 10^12 is accepted and 10^12+1 is refused. A bare `--max-delete` and `--max-delete=` both leave an empty value, and that is refused too. The refusal message quotes the option name and shows the `=N` form.

There's one more guard in `ParseOptions`. The mirror engine can't yet report what it would remove without actually removing it, so `--dry-run` together with `--delete` is refused with a fixed message instead of risking real deletions during a preview. Elsewhere, the platform layers need to expose `mirror` through `SwitchGiven` and expose `MaxRemovals`, and the fakes need the matching fields. The tests should pin down the defaults, the boundary values, every malformed form, and the dry-run refusal text.